TableViewCell's method bodies are all written as lambdas inline in its class registration chain. The longest is the style-and-reuse-identifier initialiser, and it sits nested deep inside that chain. This makes the registration hard to read and the bodies hard to navigate, step through or refer to by name. Label, Switch and the settings TableCell are moving to the same tidier shape. The request is to make TableViewCell's registration a short list of selector-to-implementation bindings, with each implementation a named function. Runtime behaviour, ivars, properties and initialisation order must not change.

Right now the TableViewCell registration declares its ivars and properties first. Then it attaches every method as a lambda passed to `.method(selector, lambda)`. These include prepare, initWithStyle:reuseIdentifier:, initWithFrame:, and the accessors style, reuseIdentifier, contentView, textLabel and detailTextLabel. The initialiser lambda alone is over twenty lines. Its comment explaining why it calls UIView's initWithFrame: on super is buried at deep indentation. When I look for what `initWithFrame:` does on a cell, I have to read the builder chain instead of jumping to a function.

The plan is to lift each lambda into a free function with the same signature, placed above `GLINTMERE_REGISTER_CLASSES`. Registration then uses the `.method<&fn>(selector)` form, which the Label, Switch and TableCell code is also adopting. I'd rather not just keep lambdas and pull out a few helpers. The template form binds a plain function pointer, so every implementation gets a real symbol and the chain reads as a table. It also matches the neighbouring classes, so I won't have two styles mixed in one file. I'm assuming `.method<&fn>` derives the argument and return types from the function pointer the way the lambda overload did. I should confirm that for the `long` and `CGRect` parameters.

The bodies have to move verbatim. The initialiser must still call `View::initWithFrame_.super<TableViewCell>` with `kRowFrame`, not the cell's own initWithFrame:. Otherwise the cell's initWithFrame: calls initWithStyle, which would recurse back into it. It must still return nullptr when super fails, copy the reuse identifier into `_reuseIdentifier`, and create the content view and title label. The detail label is created only when the style is not `UI::TableViewCellStyleDefault`. The return types also need care. The old lambdas declared `-> View*` for initWithFrame and contentView, `-> Label*` for the labels, and `-> long` for style. The free functions need exactly those return types so the bound signature does not drift.

The free function names are short and generic: prepare, style, contentView, textLabel, initWithFrame. I need to check they don't collide with anything already in the file or its enclosing namespace. There is already a `font()` helper that the initialiser calls, and an `imageView(TableViewCell*)` function just above. A free `style` or `prepare` could clash with an overload set elsewhere, or shadow something the bodies use. The other converted files use the same names for their own classes, so these probably live in per-file anonymous or internal namespaces. I'll check that this file's helpers are in such a namespace too, so there are no link-time duplicates across translation units.

Nothing else in this file should need touching. The ivar and property declarations stay as they are, and the order of `.method` calls before `.build()` is preserved. Subclasses like the settings TableCell call `UI::TableViewCell::initWithStyleReuseIdentifier_.super<TableCell>` and `UI::Display::prepare_.super<TableCell>`. They go through selectors, not these function names, so they keep working.

For tests, I want to pin down behaviour rather than structure. A cell made with the default style should have a content view and a text label and no detail text label. A value style should also have a detail label. The reuseIdentifier passed in should come back equal but as a copy. A plain initWithFrame: should route through the default style and end with the requested frame. The settings TableCell initialiser should still produce a cell whose titleLabel is its textLabel.